Drawing a dialog's icon during its paint message depends on a global "current paint target" that the client area sets around the message. Paint handlers should instead receive where to paint and an open painter with the message itself, so painting works reliably and without hidden global state.

Today ClientArea::paintEvent stores itself in a file-level g_paintTarget, sends WM_PAINT, then clears it. CDialog::DrawIconCentered checks that pointer and that its window() is m_pWidget. It then opens its own QPainter on the target to fill the background and centre the pixmap. Any other handler that wants to paint would have to reach for the same global. A second painter opened per call is also awkward. The natural fix is to carry the painting context on the message. I'll add a small PaintContext holding a QPainter reference and the client-area widget, declared in this header with a QPainter forward declaration. AfxMsg gets a pointer to it. paintEvent builds the painter once and passes it.

DrawIconCentered receives no message, so it needs the current one. CWnd will keep m_pCurrentMsg across SendMessage and restore the outer one on return, so nested sends work. The draw call must do nothing outside WM_PAINT or when the paint pointer is null. Tests should pin centring, that the background is filled, and that nothing happens outside a paint handler.